The removal wording lives in scattered command-line report helpers. That covers item counts, the one-line summary of a past removal, date text and the Trash confirmation message. RestoreCommand and HistoryCommand borrow it from HistoryReport and ResidualReport, and the confirmation text is private to the remove command. Another front end that needs the same wording can't reach it without pulling in command-line report code. Each front end should describe a removal in exactly the same words.

Right now RestoreCommand calls ResidualReport::itemCount for its "Putting back …" progress line and its "Put back N of …" message. It calls HistoryReport::summary, which combines the item count, the formatted byte total and dateText, for the "Nothing to restore" message. HistoryCommand uses the same summary when it forgets a record. The remove command keeps its own confirmation title and message in an anonymous namespace. I'm moving these pure text builders into a shared session-level unit with no dependency on the CLI layer. I'm not re-exporting them from the old headers, so each caller has to switch to the new location. Leaving forwarding wrappers would keep two ways to reach the same text.

In this file that means adding the new include and calling RemovalTexts::itemCount and RemovalTexts::summary. ResidualReport::printable stays where it is, because escaping for the terminal is a CLI concern. The wording should not change at all. Tests should pin down "1 item" against "2 items". They should also pin the summary's bullet separators, and "unknown date" for non-finite values or values beyond about ten thousand years. The restore messages should read exactly as they do today.